The lesson script never plays out. When a lesson is running, every scripted event is simply marked done at the first pass, so nothing it describes ever happens: scripted ignitions do not light the fire, crews never arrive on site, the wind never changes, injuries and equipment failures never take a resource out, and the scripted end never stops the run. Instructors build their exercises around these timed events, so lessons currently run as a bare fire with no scenario. Each event should take effect once, when the simulated clock reaches its time.

Right now ProcessEvents walks sim.lesson.ScenarioEvents and sets Done on every entry, with no check of EventTime and no action at all. So the first pass silently consumes the whole script. What I need is a real dispatcher. It should pick up only events that are not yet Done and whose EventTime is at or before the current clock minute, carry each one out, and then mark it Done so it never fires twice.

I'll take the due minute from ClockMinute once, before the loop. If an event in this pass moved the clock, a later event in the same pass should not see a different threshold, and reading it once makes that plain. The event type is text from the lesson file, so I'll compare it upper-cased against "IGNITE", "ARRIVAL", "WIND CHANGE", "INJURY/FAILURE" and "END OF SIMULATION". That way the case the author typed doesn't matter. An unrecognised type still gets marked Done, so it isn't rechecked every pass. I won't break out of the loop after END OF SIMULATION. Events due in the same pass after it still apply, which keeps the order of the script from hiding effects.

Each action is small, and I'll keep it in a helper of its own. Ignition goes to IgniteCell with the event's coordinates. Arrival sets OnSite and records OnSiteTime from SimTime. It also restarts pacing from the wall clock's whole seconds with PacedSeconds at zero and shows "Arrive On Site". A wind change sets direction and speed and raises fire.WeatherChanged so the next fire step rebuilds its spread data. End of simulation sets RunState to "STOP", clears RunStarted and shows the stopped controls with "Simulation Terminated".

Injury or failure needs the most care. It scans roster entries from 1 up to ResourceCount, but also stays below the roster's actual size, so a stale count can't index past the vector. Every resource whose name matches is set to "Disabled". Permanent ones get BusyUntil 32767. Temporary ones get the duration plus SimTime, rounded to 16 bits. The message line then names the kind and name, followed by "disabled forever" or "temporarily disabled". When paced, I pause five seconds so the trainee can read it. An unpaced run must not wait, or headless runs would crawl.

Tests can probably drive this through the headless runner with a small lesson. They should check that an event fires at its minute and not before, and that it fires only once. They should check that the type matches in any case, and that a wind change shows up in the panel minutes. For resources, a permanent injury should leave BusyUntil at 32767 and a temporary one should give the rounded sum. END OF SIMULATION should stop the run with the expected message, while an event due in the same pass after it still applies.